The payment-booking procedure and the subscriber-edit procedure each hand-write the same pausing scaffolding. Each restores the pause flag, declares an exit handler that rolls back to its savepoint and resignals, pauses the audit triggers, and on success resumes them and releases the savepoint. The two copies differ only in the savepoint name and their local declarations. Any fix to the pausing or error handling must be made twice and can drift between them. I want one shared definition of this start-and-end frame that both procedures use, with the SQL they produce behaving the same as today.

Today paymentBookingBody builds its procedure text by hand. It opens with BEGIN and declares was_paused from audit_sql::pausedHere and flag_before from @kavrin_audit_off, followed by its own DECLARE first_row. Then comes an EXIT HANDLER. Inside a nested block with a swallowing CONTINUE handler, that handler rolls back to and releases the kavrin_book_payments savepoint and applies resumeUnlessPausedBefore. It then restores the flag and resignals. After the validity check and SAVEPOINT, it emits pauseRow and pause. At the end it resumes unless the procedure was already paused, restores flag_before, releases the savepoint and closes with END. subscriberEditsBody has the same skeleton with kavrin_edit_subscribers and two declarations, subscribers and unknown.

The duplication is the problem. Both are fragile SQL strings where a single missed RELEASE or flag restore leaves triggers paused for the session. I'll add a small helper in a new PausingProcedure header with three pieces. pausingProcedureStart takes the savepoint name and the caller's extra declarations. pauseTriggers returns pauseRow and pause, each followed by a semicolon and newline. pausingProcedureEnd takes the savepoint name. The start piece has to put the caller's DECLAREs before the handler, because MySQL requires variable declarations ahead of handler declarations. That is why the declarations are a parameter rather than emitted by the caller afterwards. I'm leaving the validity check and the SAVEPOINT statement itself in each body. Their conditions differ, and each must come after the check so a rejected call never opens a savepoint. The exit handler's rollback already tolerates a missing savepoint through the nested CONTINUE handler.

A single function that takes the middle body as an argument would be the other option. But pauseTriggers has to sit at different points, after the check in one body and after the FOR UPDATE lock in the other. Three separate pieces keep that placement with each caller.

Once this is done, PaymentBooking.h's source no longer needs AuditSql.h directly. The subscriber-edits file still includes it, since it probably uses other audit_sql parts, and it gains the new include too. The generated text should be byte-for-byte what each procedure produced before, apart from nothing. In particular the error path still restores flag_before after the nested block, and the success path still resumes before restoring the flag and releasing.

For tests, the existing database tests for booking and edits should still pass unchanged. They should check that a failing call leaves @kavrin_audit_off as it was and the triggers unpaused, and that a call nested inside an already-paused session does not resume early. I'm also tidying the test fixture: a shared startWorker(config) in ServerDatabaseTest replaces the copies in the ostrel tests, and the lease test's variant is renamed startLeasedWorker so it doesn't shadow the base overloads.